The fuzz harness for playing arbitrary bytes as a ".TOB" module makes the frame pump more often than the game does, only so that looping texts end. This exercises a pacing the real game never uses, and it needs a test-only setting on the frame. The harness should run with the game's own pump interval and still end every wait and every loop.

Today the harness calls frame.SetBlocksPerPump(1u << 10) so that a text that loops without waiting reaches the pump sooner. Its pumpFrame lambda returns 1 until the fourth call and 0 from then on. KeepResponsive counts blocks against blocksPerPump_, which defaults to kBlocksPerPump. The only purpose of the setter is to bound such loops, and there is a frame test, ALoopingTextPumpsAfterTheBlocksItWasGiven, that checks it with 1 and 10 blocks.

I will drop the setter, the blocksPerPump_ member and that test, and compare against kBlocksPerPump directly. In the fuzzer, the pump will give one frame and then report closing on its second call (++pumps < 2). A looping text then ends once the pump reports closing. That happens after at most two of the game's own intervals, because the pump may first be reached through a wait, and the loop still has to run up to a full kBlocksPerPump blocks before the closing call. The instruction budget of 1u << 16 stays as it is. The header comment on KeepResponsive needs to name kBlocksPerPump, and both the file's top comment and the loop comment need rewording. The existing test TextThatLoopsWithoutWaitingStillEndsWhenTheProgramCloses still pins down that a looping text ends when the pump reports closing, so I do not need a new test. Anything else that calls SetBlocksPerPump still needs a look.